The mkdata tool's text parsers each carry their own copy of the same plumbing. The research-file parser and the spectra parser both read lines, strip carriage returns, skip blanks and comments, and tag each line with a "source:line" location. The research files, the spectra file and the DBF writer also each write through a temporary file and rename it into place. The copies have already drifted slightly. I want one shared behaviour for both, so every input format treats comments, line endings and error locations the same way, and every output is replaced the same way.

Today the research-files code defines a private `Line` struct and a `meaningfulLines` function. For each line it counts the line number, drops a trailing '\r', and skips lines that are all spaces and tabs or that start with '#' in the first column. It splits the rest into words and records "source:n" as the place for messages. The spectra parser does the same thing inline in `parseSpectra`, then splits the words again inside `parseLine`. The research file also has `writeBinaryFile`, which writes to `.mkdata_tmp_<pid>.bin` in the target's parent directory, removes the temp on a failed flush with "cannot write", renames it, and on a failed rename removes the temp and reports "cannot move the new file into place". `writeSpectra` repeats that body almost word for word. `writeDbf` repeats the rename-and-clean-up tail, with "table" in its message.

The cause is only duplication. Each format grew its own copy, and the copies differ in small ways, such as where the `error_code` lives. Nothing is broken yet, but any fix to comment or CRLF handling would have to be made twice.

I'll move the line reader and its struct, under the name `TextLine`, into the text-table code that the parsers already include. `writeBinaryFile` goes there as well. I'll also pull the rename-or-remove-and-throw step out as a helper that takes a word for the message, so the DBF writer says "table" and the binary writer says "file", exactly as they do now. I considered making the spectra file call into research_files instead, but the text-table module is the common base both already include, and the DBF writer lives there. That makes it the natural home. With the shared functions in place, research_files drops `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>`. Its helpers (`addClasses`, `index`, `addRecord`) take `TextLine`. `parseLine` in the spectra file takes the already split words instead of re-tokenising. `writeSpectra` becomes a single call to `writeBinaryFile`.

The edge cases are the ones the current reader already handles, and they must not shift. A '#' is a comment only in column 0. An indented '#' line is still parsed and will fail as data. Skipped lines still advance the line counter, so locations stay true to the file. A bare "\r" line counts as blank. In the writer, a failed flush must not leave the temp file behind. A failed rename must also remove the temp, and the `error_code` for the flush path should be local to that branch.

Beyond these files, I still need to check the headers. `writeBinaryFile` and the new reader need declarations in the text-table header. Any declaration of `writeBinaryFile` in the research_files header should go, so there are not two. That header also needs `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` where the implementation now lives. Callers of `writeBinaryFile` outside these parsers probably just need the new include.

Tests should pin down the parsing contract through both parsers. A CRLF file must parse like an LF one. A column-0 comment and a blank line must be skipped, and an error on a later line must cite "source:N" with the true line number. A spectra line with the wrong word count must still raise the "expected a class number, a letter and 24 levels" message with the right location. For output, the spectra and research binaries should come out byte-for-byte as before. A write into a missing directory should fail with "cannot write" or the "cannot move the new file into place" message, and leave no `.mkdata_tmp_` file behind.